Cancelling a file import, or locking the store while a file is being read, only hides the reading in the UI. The reader carries on in the background until it reaches the end of the file, and then its postings are thrown away. On a large statement that wastes a lot of work. It also means the tests can only sleep for a fixed time and hope the reader has finished. Cancelling should actually stop the read soon, for every supported format: MoneyMoney CSV, foreign CSV, camt.053 XML and MT940. The read should then end as cancelled, not as an ordinary error. Reads that are not cancelled must behave exactly as before.

When the user cancels a long read, the controller clears `liestImport`, closes the `importLiest` dialog and drops whatever the reader later delivers. The reader itself never learns about the cancel. `CSV::parse`, `MoneyMoneyImport::parse`, `MT940::lies` and `Camt053::lies` run to the end of their input. The tests `LangesLesenZeigtSichUndLaesstSichAbbrechen` and `NachDemSperrenVerworfen` work around this with `QTest::qWait(1500)` and `QTest::qWait(1000)`. They assume the reader "ends on its own" within that time, which is both slow and fragile.

The cause is that nothing between the controller and the format parsers carries a stop request. I could add a stop-token parameter to every parser entry point and thread it down through `Dateiimport::lies`. That would touch every signature and every caller, including the tests that call the parsers directly. Instead I want an ambient, scoped stop: the reader thread sets it up with a `std::stop_token` from the job's `std::stop_source`, and the parsers check it at natural boundaries, meaning each row for CSV and MT940 and each chunk of input for the XML reader. The parsers' signatures stay as they are. Outside such a scope a check never fires, so ordinary reads are unaffected.

A cancelled read should throw its own exception type, distinct from `UserError`, so the controller can tell "the user stopped it" apart from "the file is bad". The camt.053 reader is the awkward case. It probably consumes its input through a feed that the stop check cuts short, so the XML parser sees a document that ends at the start and reports a `UserError`. I'll accept that at the parser level. `Dateiimport::lies` should then check the stop state after any failure and turn it into the cancelled exception, so every kind of file ends the same way from the caller's side.

There are a few edge cases. A stop can already be requested before the first row is read, and that must still end the read rather than slip through on a tiny file. The parallel chunked reading in `Auffaecherung` runs work on other threads. A thread-local scope would not follow the work there automatically, so the chunks need to see the same token. That still needs a look. The renaming of "pieces" to "chunks" in its tests fits the vocabulary I'm using.

The controller also has to say whether its reader is still running, through something like `leserLaeuft()`. The tests can then wait for exactly that, bounded by `QTest::qWaitFor` at 30 seconds, instead of sleeping. After the reader stops, `vorschauen` must still be empty and no `importErgebnis` must appear.

A new test should build one small file of each kind: MoneyMoney CSV, a foreign CSV, camt.053 and MT940. It should first check that each reads without throwing through `Dateiimport::lies` when no stop is active. Then, inside a scope whose stop is already requested, it should check that `CSV::parse`, `MoneyMoneyImport::parse` and `MT940::lies` throw the cancelled exception, and that `Camt053::lies` throws `UserError` because its input is cut off. Finally, it should check that `Dateiimport::lies` throws the cancelled exception for all four files. The two existing UI tests should switch from fixed sleeps to waiting for the reader to stop.